In the command-line parser, the two run modes that accept --server (the HTTP upload mode and the preset-size download mode) each carry their own identical block. That block reads the address, stores it in the options and rejects it with a usage message when it does not parse. The duplication means a fix or a wording change to the --server check has to be made twice and can drift. I want one place that decides whether a given --server is usable. The behaviour, including the "--server: " usage message, should stay exactly as it is.

Today ParseCliArguments handles --server in two branches. In the upload-over-HTTP path it sets o.uploadHttp and returns. In the preset-size path it validates --size against PresetPath and returns. Each branch, when kServer is set, copies parser.value(kServer) into o.server, runs ParseServerAddress into a throwaway MeasurementServer, and on any error other than ServerAddressError::None returns usage with "--server: " followed by ServerAddressErrorText. The two copies are word for word the same, so the real need is to share that logic without changing what either path does.

I'll add a local lambda near where o is bound, capturing parser and o by reference. It returns an empty QString when --server is absent or valid and the full message otherwise. Each call site then becomes a single check that hands a non-empty result to usage. A lambda rather than a file-level helper fits because it needs both the parser and the option struct and only matters inside this function. Returning a message instead of calling usage itself keeps usage in the caller, where every other early return already lives. One subtlety: o.server must still be assigned before validation, even on failure, as the current code does. An unset --server must leave o.server untouched.

Other paths are unaffected. The check that rejects --server or --size alongside plain --upload still reads parser.isSet(kServer) directly. Tests should confirm that a malformed --server in each of the two modes still yields the same usage text, that a valid one lands in o.server, and that omitting it leaves o.server empty.